When a statistics-protocol reply is decoded, each string is decoded in a single step. A reply can announce a very long string, up to the decode cap, and then send only a few bytes, and the decoder still pays for the full announced length before it notices the data is missing. Decoding a string should cost roughly what actually arrived. Short or truncated replies should be refused cheaply, and long strings that do arrive in full must still decode correctly and be released by the usual xdr_free.

The `code(XDR*, char**)` overload in these encoders refuses to encode a null string. Otherwise it defers to `xdr_string` with `KS_XDR_UNBOUNDED_CAP`. On decode into a null pointer, `xdr_string` reads the length, checks it against the cap, and probably allocates length+1 bytes at once before reading any payload. So a reply announcing something like 0x00fffff0 bytes and carrying four gets a buffer sized by the announcement, not by the data. The cap bounds the worst case but does not tie cost to what arrives.

I'll add a `decode_text` path, used only when decoding into a null `*text`, so caller-supplied buffers keep the existing `xdr_string` behaviour. It reads the length with `xdr_u_int`, rejects anything over the cap, then reads in 4096-byte pieces with `xdr_opaque`. The piece size is a multiple of 4, so only the final piece carries XDR padding and the wire format is unchanged.

The buffer grows through `stg_realloc`, roughly doubling, starting at piece+1, and never exceeding length+1. I use `stg_realloc` rather than `new` or `std::string` so that `xdr_free` can release the result like any decoded string. Whether `xdr_free` really frees through the stg allocator still needs a look. On any failure I free the block and leave `*text` null, so a later `xdr_free` finds nothing to release. A zero length still runs the loop once: it allocates one byte, skips `xdr_opaque`, and terminates the string. Overflow is avoided by doing the capacity arithmetic in `size_t`.

The test should install a counting allocator with `stg_set_allocator` and decode an announced 0x00fffff0-byte string that carries four bytes. It should then check that the decode fails and that the largest single allocation stays under 64 KiB. A second case should round-trip a 10001-character string with a marker placed at offset 4096, across a piece boundary, to prove the pieces join in the right order and that the following field still decodes.